The game starts its main window even when the resource archive (or the archive nested inside it) cannot be opened. After that, every loader fails one after another. Start-up should fail early and cleanly with a nonzero exit code if the archives are missing. The archive should also be released again on shutdown.

At the moment, InitInstance only checks that the launcher token "tolmar" leads the command line. Then it creates CMainFrame and goes on. Nothing makes sure the archive is there first. A missing archive therefore shows up much later, wherever the first loader reads it. I want one gate right after the launcher check: open the game archives through ResOpenGameArchives, and if that fails, set m_startExitCode to 1 and return FALSE before any window exists. That is better than checking in each loader, because every loader needs the archive anyway. Failing once, up front, gives a single exit path.

The gate brings some duties with it. CMainFrame's destructor should call ResCloseArchive, and so should the test reset (ResetGameGlobals), so that no archive handle outlives a run. The test harness now needs an archive before it calls InitInstance. So Start installs CArchiveBuilder::MinimalGame() unless the test already installed its own CTestArchive, and the harness destructor releases it. Tests should check two things: start-up with no archive returns FALSE with exit code 1, and start-up with the minimal archive succeeds.